Today the operator's messages about opening the exchange's port and identifying the exchange are spread across the windows that open the port, and each window has to repeat them. The message texts and the exit on a refused unit should be decided in one place. Every window should then tell the operator the same thing. A non-window controller should also be able to use them, and tests should be able to check them.

Right now PortOpenErrorText takes the whole TLowLevel and reads link.LastOpenError.SystemError from it. It adds the dialout line when that value is EACCES or EPERM. The link is being split into settings, identification and reading state, and LastOpenError probably becomes an accessor. So I'll have the function take the ECommError itself, and it won't depend on the link's layout. A caller passes link.LastOpenError(). Beyond that, the knowledge of what to say after an opening lives in the window code. I'll add ReportPortOpening, which switches over the new TOpenPortResult: Identified says nothing, PortFailed shows the error text under kErrorCaption, and NoExchange shows kNoExchangeText under kNoticeCaption.

I'll also add IdentifyAndReport. It calls IdentifyExchange and shows "Неверная информация в буфере тарификации" once for each InconsistentBufferReports. On UnitRefused it shows the active-exchange message and calls seam::ExitProgram(0). It then returns NoReply, in case the exit is deferred, as it would be under a test seam. Port errors are not caught here; they are raised to the caller. Everything goes through message_seam.h so tests can capture it. The tests should check the dialout line for EACCES and EPERM only, the repeated buffer message, the exit code and NoReply after a refusal, and that nothing is shown for Identified.